When a parameterized test fails, gtest labels the case with an unreadable byte dump of the parameter struct, not a readable name. Failing cases should be identified by their case name, or by a short descriptive label, so a broken case can be found at a glance.

The parameterized suites here, FailingRun and FolderScan, take plain structs (FailureCase, FolderCase) as parameters. Both structs have a name field. When gtest needs to print a parameter, for example in a failure message, it has no printer for these structs, so it falls back to dumping raw bytes. That output is hard to read, and nothing in it tells you which table row failed. The fix I'm going with is a free PrintTo overload next to each struct, which gtest finds by argument-dependent lookup, that writes only c.name.

I'm not going to add operator<<. It's broader than needed and could collide with other stream use. The name generator for test names is a separate concern and I'll leave it alone. The same problem probably shows up in the sibling test files, RawCase, BadCase, TimingCase, CheckCase and the rest, so they get the same treatment. CodecCase has no name field, so it prints its shortName plus its dimensions. A quick check is to break one case on purpose and make sure the failure output shows its name.